When frames are remapped onto the global palette and that palette repeats a colour, an opaque pixel can end up on the very entry the transparent index also lands on. If no other entry is left unused, nothing separates them, and those opaque pixels turn transparent. Opaque pixels should stay visible after remapping, even when the global palette is full.

KeepTransparentApart marks every target that a shown, non-transparent index maps to. If the transparent index's target is among them, it looks for the nearest target that no opaque pixel uses. That works until every target is taken. The comment on BuildMap's behaviour is the key: an opaque index may be kept on a second copy of its colour. That copy can be exactly the one the exact palette keeps for the transparent index. So the collision is an artefact of choosing duplicates, not a real shortage.

When the free count over TargetCount(mode) is zero and the mode is kGlobal, I rebuild the taken set by sending each shown opaque index to NearestGlobalColor of its palette entry. That probably resolves to the first copy of a repeated colour, which frees the later copy. If the transparent target is then untaken, I'm done. Otherwise the existing nearest-free search runs on the new map.

I only do this when nothing is free, so ordinary cases keep BuildMap's choices. Frame-local mode is left alone.

A test should take a frame on a full global palette with a duplicated colour, crop or renumber it, and check the composed screens are unchanged. It should also check the frame still shares the global entries and the background colour is kept.